In an open friend conversation, long messages don't read whole. A friend's line of realistic length (say 130 characters from the server), or my own full 40-character line ending in an emoticon, should wrap onto as many lines as it needs. The row should grow to hold it, and each bubble and its text should stay inside the chat panel on both sides. Today rows seem to keep one fixed height, so long text can be cut off, overlap the next row, or spill past the panel's edge. Players then miss part of what their friends wrote.

Today the conversation table's row height comes from `rowHeight()`, which is 60 on a phone and 120 on a tablet. As far as I can tell, that fixed size does not depend on the line's content. That fits a short line. A line that needs several lines of text has nowhere to go, so it is probably clipped by its row or drawn over the next one. Nothing ties the bubble's width to the panel, so a wide line can also push the bubble or its label past the panel's right edge.

The fix is to measure each line the way its label will draw it. That means the same font (`lineFont()`, bold 20 on a tablet, system 13 on a phone) and the same wrapping and emoticon widths that `CustomLabel` uses through `wrapLines` and `drawnWidth`. It also means a width limit that depends on the side. The partner's bubble starts at x 30 and my bubble is anchored to the right. `widestLabel` captures those offsets so both the label and its bubble fit inside the table. `bubbleFrames` then places the avatar, label and bubble from that measured size, and the row's height follows from it.

A simpler approach would be to let the label shrink its font or truncate. That breaks "reads whole". Measuring with a separate text helper is another option, but it risks the bubble disagreeing with what the label actually draws, especially around emoticons, which draw wider than their code. Measuring with the label's own functions keeps the two consistent.

The edge cases follow from that:
- **Emoticons:** my line ends in ":)", which draws wider than its characters, so the width must count it as drawn.
- **Two sides:** the partner's side and mine have different offsets, and the tablet has its own fixed layout.
- **Short lines:** a one-line message should still fit the original row height.
- **Length:** the friend's line has to count by UTF-16 length, since the Vietnamese text has many multi-byte characters.

I'll write a test that signs in, opens the chat, picks an#2, types my 40-character line and sends it. The portal then delivers the friend's 130-character line. The test waits until both lines show, advances a moment, and checks the shown lines exactly. For each row, it scrolls the row to the top and takes the `ChatBubbleTableCell`. It checks that the bubble image and the message label both sit horizontally inside the panel's window frame and vertically inside their row's rect, with half a point of slack at the bottom. The label's `displayLines()` must be more than one line. Joined by spaces, they must give back exactly the sent text. The label must be at least as tall as its line count times the font's line height. Finally, `unreadableTexts` on the cell must report nothing, so that no text is cut or overlapping.

For this the test needs `CustomLabel`, the platform `utf16Length`, and the `ChatBubbleTableCell` header. It also relies on the cell exposing `bgImageView()` and `messageContentView()`, and on the panel exposing `tblContent()`, which I still need to check. Whether the table's row-height callback uses the new measurement also needs a look. I expect the row height and the bubble frames to come from the same `textSize`. That way the "row holds it" check really pins the two together.